The low- and high-shelf window designers are two near-identical functions. Each has its own fallback for mixed or odd orders and its own batched even-order loop, and they differ only in how each section is formed. Keeping them as separate copies invites drift between the shelves. I want one shared path, with the results for both shelf types left unchanged.

Today DesignLowShelfWindow and DesignHighShelfWindow repeat the same work. Each checks EvenOrderThroughout. If that check fails, each falls back per frame to DesignLowShelf or DesignHighShelf and returns; otherwise each computes cutoffs and zero scales, builds Butterworth poles and pads the window. The only real difference is the per-pair section. The low shelf scales each pole by w, with zeroScale and poleScale and unit gain. The high shelf mirrors the roots through RealOver(w, …) and gains by the squared ratio. I will merge them into one function that takes a bool high, following the way DesignBandWindow already takes a stop flag, rather than a template or a callback.

Inside the merged function, the fallback branch picks the per-frame designer with that flag, computing the order once. The pair loop branches on high inside the k loop, so w and the count stay shared. The header declarations and the SetupWindow calls in LowShelf and HighShelf must switch to the new signature, passing false and true. Any other callers of the old names still need a check. A test should confirm that both shelves give the same sections and counts as before, in both the even-order batched path and the fallback.